Saving settings can lose changes. When two copies of the program share a settings file, for example in two sessions or on a shared network folder, both can read it, change it and write it back, and one change is lost. A tool that writes the file without coordinating with us can also have its change overwritten by our older picture of the file.

Each user action, such as a click that counts a start and moves a button up the recent list, should see one consistent file. Its changes should land together or not at all. It must never write over a change made after it read the file, and it should be retried when that happens.

Today there are two separate mechanisms. A SameStepScope makes later loads in one step reuse the tree without asking the file system. An Operation gathers saves and writes them on Commit. Inside a step, though, an XmlEdit deliberately starts from the file as it is now, not from the tree the step loaded. So a step can decide on one picture of the file and then edit another. Operation::Commit writes the kept tree without asking whether the file moved underneath it. Neither mechanism coordinates with another copy of the program. Two copies can interleave read, modify and write, and the later write silently wins.

I want a single idea, a transaction, to replace both scopes. The first time a transaction touches a file, it takes the file's lock through the file system and reads the bytes. Later loads reuse that tree. Saves are only kept, and Commit writes each changed file once, after checking that the bytes on disk are still the ones the transaction read. The lock handles other copies of this program, which will wait for it. The check handles programs that take no lock. On a mismatch, Commit throws FileChangedError and writes nothing.

I considered just keeping the SameStepScope semantics and adding a compare-before-write to every save. Without the lock, two copies of the program would still race between the compare and the rename. And every conflict would surface as an error instead of being serialized. Relying on the lock alone fails the other way, because a foreign tool ignores it. So I need both. Every changed file must be checked before any is written, so that a conflict on the second file does not leave the first one already replaced. The locks stay held after Commit until the transaction object ends, so nothing can sneak in between our write and the release. A nested transaction is simply part of the outer one, and only the outermost commits. For the common case, a small Transact helper runs a callable in a transaction and runs it again when the commit finds the file changed, this time on the file as it then is.

Edge cases to keep in mind: a file that did not exist when touched must record that, so the check can compare absence too. A Save outside any transaction with a tree older than the file should also throw FileChangedError and leave the file alone. When a transaction ends without Commit, the kept changes are forgotten, so the next load reads the disk again. Callers that used SameStepScope or Operation will need moving to Transaction or Transact. That still needs a look across the project. The file system needs a Lock that waits and then gives up with a FileError, and the atomic save must never leave a moment without the file. I will add tests for those on the Win32 side.

In this test file, I replace the step test with one that pins the new promises. A transaction keeps returning "1" after another program writes kTwo. Our save of "ours" leaves the disk at kTwo until the commit. Commit then throws FileChangedError, and after the transaction the file is still kTwo and loads as "22".

The test also covers Transact. I count the runs of the callable and write kThree during the first run. The callable must run twice and end at "33+1". A stale tree saved outside a transaction must throw and leave kOne on disk. A second test shows the lock outlives Commit: a separate Lock throws FileError while the transaction lives and succeeds once it ends, and the committed value "locked" is what loads afterwards.